Two things look wrong in the Edit Cylinder dialog. The extra Cancel buttons (the fifth to the eighth) sit in a column near the top-right of the dialog, where they can crowd or cover other controls, instead of lining up with the other buttons at the bottom. Also, when the dialog is shown in Italian, the group box frames (Name, PLC Connections, the limit switches, Speed, Labels, Type, Orientation, Ports Orientation and the three sensors) keep their original titles, so the dialog is half translated. Both should be fixed so the dialog looks tidy and reads in one language.

In the `Tedit_cilindro` constructor, the eight Cancel buttons are placed by one long expression. Index 0 goes at 520,606 beside the OK button (`Button6` at 600,606). Indices 1 to 3 go inside their sensor group boxes at 8,138. Every index from 4 up gets x 600 and y of 10 plus 20 times the index, so they stack vertically near the top-right corner, far from the bottom row. The nested ternaries make this hard to see, so I am splitting the calculation into separate x and y values. Buttons 4 to 7 will sit on the bottom row at y 606, starting at x 8 and stepping 80 to the right. Each is 75 wide, so the last one ends well before the dialog's own Cancel at 520, and nothing overlaps. The sensor buttons and button 0 keep their old positions. I am adding a short comment to explain the three placements.

`FormActivate` already translates the window title and many labels through `t(en, it)` when `lingua` is set, but it never touches the `QGroupBox` titles. I could add one `setTitle` call per box, each through its own member pointer. Most boxes are not kept as members, though, and a lookup table keyed by object name is shorter and keeps each English and Italian pair on one line. So I am using a static table of name, English title and Italian title, and a loop that finds each box with `findChild` and sets its title.

The main risk is a name mismatch. If a box name is misspelled, or the box does not exist in some layout, `findChild` returns null. I guard that so the title is simply skipped rather than crashing. I still need to check that every name in the table (`box_nome`, `GroupBox3`, `box_1_sen` and the rest) matches the object names given in the constructor. The padding spaces in the titles follow the style of the existing window title.

A test should check that, after construction, `cancel[4]` to `cancel[7]` are at y 606 with x values 8, 88, 168 and 248. With the language set to Italian, each listed group box should show its Italian title.